The UDP frame test that closes the link while a worker thread waits for a datagram is timing-dependent and flaky on slow or loaded machines. Today it sleeps a fixed 20 ms and hopes the worker is already waiting. It then demands that the worker return within 90 ms of the thread's start, to tell a close-driven wake-up from the 100 ms wait running out. I want the test to prove reliably that the close is what ends the wait, with no dependence on how fast the machine schedules threads. It should still check that the worker gets an I/O error and never reads the new link's datagram.

The test starts a worker in Udp_RecvReply, sleeps 20 ms, then calls Udp_Close and reopens a link with Udp_Init. It measures the worker's time from just before the thread started and expects less than 90 ms. That bound sits only 10 ms under the 100 ms wait it is meant to tell apart. The 20 ms sleep guarantees nothing either: the worker may not have reached its poll yet, so the close could happen before the wait even begins. On a busy CI host both assumptions can break, and the test fails or passes for the wrong reason.

My fix is to separate the two outcomes by an order of magnitude rather than by milliseconds. I set UdpLinkState.pollSec to 60, so the receive wait far outlasts anything the test does and only the close can end it. To know the worker is really waiting, I have it record its kernel thread id via blocked::ThreadId(). The main thread yields until that id appears, giving up after 10 seconds. Then blocked::WaitIn(tid, {SYS_poll, SYS_ppoll}) confirms the thread is sitting in poll or ppoll, which is why sys/syscall.h is needed. I take the close timestamp right after that, and the worker records its own wake timestamp. The assertion compares woken minus closed against 20 seconds, well below the 60-second wait. A failure there is an ASSERT, so a wrong wake-up stops the test instead of cascading.

The rest of each round stays the same: the five rounds, the LINK_IO_ERROR result, and the check that the datagram sent to the new link is still there for Udp_Recv. Other tests in this batch get the same treatment, widening fixed timing margins or replacing sleeps with observed events.